The app-shell tests that check how stored profile values of unexpected types are restored do not match the project's formatting style. Include groups are split and spaced unevenly. Several tiny free helpers are squeezed onto single lines. Value tables are packed three to a row, and some calls run past the line limit. Running the formatter over this file, and over its sibling test and service files, changes them. I want these files to already look the way the formatter leaves them, with no change in behaviour, so style-only noise stops showing up in unrelated work.

The file runs an app shell against stored profile fields whose value kinds are wrong, and checks what is restored. Its include block has a blank line between the local headers and the `shell/` headers. `<support/Widgets.h>` sits directly against them, and `<gtest/gtest.h>` is glued to `<QCborArray>`. The value builders `text`, `integer`, `decimal`, `boolean`, `null` and `timestamp` are each a one-line function at namespace scope. The `StoredValue` tables in the language and preview-flag tests pack three entries per row. A few calls, such as the `startWith(fields(...))` in the language loop and the `stored` map in the selection test, are long single lines.

None of this is wrong in behaviour. It is simply not what the formatter produces. I'll make the file match formatter output rather than hand-tune it, and I'll treat the neighbouring files the same way. Those include the reader-road test, the HTTP test, the profile key table and the fuzz target, so every touched file ends up consistent at once.

Part of the work is in the include grouping. All quoted project headers, including `shell/AppShell.h` and `shell/AppShellState.h`, go into one block. Then come, each separated by a blank line, `<support/...>`, Qt's `<QCborArray>`, `<gtest/gtest.h>`, and finally the standard headers such as `<memory>`. In the reader-road and HTTP tests the same ordering moves the `<corvalind/...>` headers up into the sorted angle-bracket block ahead of `<support/...>`. I won't invent my own ordering, because any hand order would just be rewritten on the next formatter run.

The short helpers need care. At namespace scope they get expanded to braced bodies. A one-line static member inside a class, like the `typed` helper in the HTTP test fixture, stays on one line, and I'll leave it that way rather than expanding everything by hand. The tables become two entries per row, with columns aligned. Two rows need extra care. The leading row in each table carries a trailing comment ("the one value that gives English", "the one value that turns it on"), and that comment has to stay attached to its row. More importantly, the order of entries must not change. The language test compares `&row == &languages[0]` to decide whether English is expected, so the first entry must remain the `text("en")` row. Reflowing is fine, but reordering would quietly flip an expectation.

The long calls get wrapped. The `startWith(...)` argument moves onto its own line. The `fields({...})` list in the selection test puts one key per line. The `waitUntil(...)` assertion with its 5000 ms timeout stays as it is. The string contents, including the Japanese genre texts and the timestamp literal, must come through byte for byte. Only whitespace and line breaks change.

No new test is needed, because the change has no functional effect. What pins it down is that the existing suites still build and pass unchanged: the type-error reporting, the restored screen, language, genres and preview flag. Running the formatter over these files should then leave them untouched. I'll also check that no table loses or gains a row while being reflowed.